Searching a code page 932 line for a plain ASCII query sometimes gives a different answer from what the pane shows. When a lead byte is followed by a byte that does not complete a character with it (a space, 0x7F, or a letter after a lead byte that is not in use), the pane shows the lead byte alone as a replacement character and then shows the next byte as its own character. The byte search still treats the two bytes as one character, so a visible " " or "A" is never found. The search should match exactly what the decoded line shows.

Today, to decide where characters start, `CharWalk::startsAt` steps two bytes whenever `isLeadByte` is true, and one byte otherwise. The test helper `charStartsByReference` uses the same rule. So a hit on a byte that follows any lead byte lands in the middle of a character and is thrown away. The pane's decoder does not work that way. Through `common::utf8FromCp932`, a lead byte only takes the next byte when the two together decode to a real character. Otherwise the lead byte stands alone as U+FFFD, and the next byte is a character of its own. This mismatch is why a query for "A" fails on "\x85A" even though the pane shows an A there.

The fix is to take the pairing rule from the decoder itself, not to hand-write a trail-byte range that could drift from it. Decoding every pair at search time would be far too slow. Instead I build, once, a 65536-entry bitset over every lead and trail combination. A bit is set when decoding the pair does not start with the replacement character. The walk then steps two bytes only when the byte is a lead byte, a next byte exists (`at_ + 1 < line_.size()`), and the pair is set in the table. Otherwise it steps one byte. A lead byte as the last byte of the line steps one byte and ends the walk. The SSE fast path over ASCII runs is not touched by this.

The test helper has to follow the same rule, or it would just check the old behaviour against itself. I decode up to two bytes from the current position and count the UTF-8 character starts. The helper steps two bytes when at least two bytes remain, the output is exactly one character, and that character is not U+FFFD. It also marks the end position as a start, so the final entry covers a line that ends on a lone lead byte.

For the tests, a randomized check pins down agreement between the byte matcher and `findAll` on the decoded QString. Lines are built from ASCII bytes, several lead bytes including unused ones, 0xA0, 0xFD and 0x7F, and queries are built from a, A, space and backslash, each run both case-sensitive and case-insensitive. Three fixed cases anchor the rule: "A" matches after 0x85, does not match after 0x83 (0x83 0x41 is a real character), and a space matches after 0x81.